TFormModel's Usable and IsShown each carry their own copy of the same loop that climbs from a control through its parent chain, with the same depth bound against parent cycles. Only the per-control test differs. I want one place to own that walk so the two checks cannot drift apart, and their results must stay exactly as they are today.

Right now Usable walks from the control upward. It returns false as soon as a control is not Visible or not Enabled, returns true when it reaches a control with an empty Parent, and otherwise resolves the parent through Find. It stops after 64 steps or when Find returns null, and in both cases it returns false. IsShown runs the same loop over a local pointer and checks only Visible. Both carry the cycle guard and the missing-parent behaviour, so a fix to one could easily miss the other. I'll move the walk into a template in an anonymous namespace that takes the form, a starting pointer and a predicate. Usable will pass a lambda that checks Visible and Enabled, and IsShown will pass one that checks Visible and start from &control.

A template with a lambda keeps the predicate inline, and I avoid adding a member just for this. The helper calls form.Find from outside the class, so I need to confirm that Find is public; its declaration still needs a look. Behaviour must not change. A null control still gives false. A dangling parent name gives false. A cycle ends at the depth bound with false. Tests should cover each of those three cases. They should also cover a hidden ancestor, which makes IsShown false, and a visible-but-disabled control or a disabled ancestor, which makes Usable false while IsShown stays true.